TVelEdit::TextStart and TVelEdit::TextEnd carry the same block of selection handling before they jump to the start or end of the text. With Shift, an existing selection is kept. If there is none, one is started at the caret, and the same happens during a mouse selection. Without Shift, any selection is cleared. Because the logic lives in two places, a fix or tweak to one can easily miss the other. I want a single shared definition of this behaviour. Nothing the user sees should change.

Right now both TextStart and TextEnd read shiftHeld() into a local and then make the same three-way decision. If HasSelection() is true and Shift is not held, they call ClearSelection(). If there is no selection but Shift is held or MouseSelecting is set, they set SelActive and copy CaretCol and CaretLine into SelAnchorCol and SelAnchorLine. Otherwise they do nothing. Each one then moves the caret to its target. The two copies match exactly, and I see no reason for that beyond copy-paste.

I'll move the block into a free function in the file's anonymous-namespace helpers, beside shiftHeld(). It takes a TVelEdit& and carries a short comment on when it applies. It has to touch SelActive, the anchor fields and MouseSelecting directly. That works for a free function only if these members are reachable from outside the class. I'll check that before relying on it. If they are not, the fallback is a private member function. The order inside each caller stays the same. The early return for "already there" still comes first. The CaretHideGuard is built before the selection logic. The anchor is still taken from the caret before it moves, and that part matters. Only the point where shiftHeld() is read moves, and it still runs after the early-return check, as it did before. I'm doing the same to the deletion code elsewhere, where DeleteWordRight and DeleteWordLeft each start with the same SelActive/AllSelected handling.

Tests should cover these cases for both the start and end jumps. First, Shift with no selection should anchor at the old caret position. Second, Shift with an existing selection should leave the anchor alone. Third, no Shift should clear any selection. Fourth, MouseSelecting without Shift should start a selection. Fifth, when the caret is already at the target, nothing should change.